Two behaviours of a live query have no test today. A query with no SQL text should be refused when it is prepared, with the message "Cannot Prepare a blank statement", and stay unprepared. Once real text is set, the query should prepare and open as usual. An open cursor should count as open only for any transaction or the query's own, not for another one. After the last row is read, it should count for none. Both need pinning so the blank-statement check and the per-transaction cursor answer cannot drift unnoticed.

The key-select database tests already cover key links under joins and aliased key relations, but nothing checks a query with empty text or what GetCursorIsOpen answers for a given transaction. I'll add one test to this file and extend the header comment by a sentence. I need testsupport::MessageOf to capture the exception text, so the file has to include its header alongside the exception boundary it already uses. The fixture's NewQuery, Connect and Tr give me the query, a second transaction and the query's own transaction.

The test first creates a query with empty text and expects Prepare to fail with exactly "Cannot Prepare a blank statement". Afterwards Prepared is false and GetCursorIsOpen(nullptr) is false. Then it sets a real SELECT with key links and opens it, which shows the refusal left nothing stuck. Reusing the same object matters here, because a refused prepare that leaves half-set state would surface on the next Open.

For the cursor, a table of cases keeps it compact. A null transaction means any transaction, Tr is the query's own, and a freshly connected Other is a different one. While the query is open, the first two should answer true and Other false. After Last() the server cursor is probably closed once the final row is fetched, so all three should answer false. I'll also check that GetCursorWasKilled stays false, since the cursor ended normally rather than being killed. Each expectation carries the case's name so a failure says which transaction was wrong.